The Shannon decomposition benchmark reads its command line with a loose hand-written loop. It understands --min-time, --qubits and --modes, but it ignores a flag that has no value after it, ignores unknown arguments without a word, and offers no help text. A user cannot find out what the benchmark measures or which options it takes. Its argument handling should match the other benchmarks and describe itself when asked.

Right now main walks argv one argument at a time with std::strcmp. It sets min_time with std::atof, sizes with bench::parse_list, and modes from the raw string. The loop checks i + 1 < argc, so a trailing flag with no value is quietly dropped. An unknown flag is skipped too, and a typo like --qbits just runs with the defaults. Nothing prints a description of the benchmark or of its options. The other benchmarks have the same ad hoc loops, and some of them print their own usage line.

I would rather not patch this loop by itself. The shared bench::Options builder can take a description, a .value(...) for each option with a placeholder and a help string, and then .parse(argc, argv). The description should say what is timed: QSDecomposition::decompose of Haar-random unitaries with one OpenMP thread and with the maximum, plus the expansion of the returned circuit into gates. The defaults stay as they are, sizes {3,4,5,6,7} and modes "qsd,csd". Once the loop is gone, <cstring> is no longer needed. A test should check that each option still sets its variable, and that a bad or incomplete argument is now reported instead of ignored.